A list built with a rank index is meant to behave exactly like a plain list, only faster. Sorting it by a comparison other than the one the index was built for can leave per-item digests that do not fit the new order, so later searches and sorted adds can disagree with a plain list. In particular, sorting in another order, shrinking the list to one item, then sorting back must still give the same positions and search results as a plain list.

Today `Sort` rebuilds the rank index only inside the branch that relinks the chain, which runs for two or more items. `RebuildIndex` stamps every node with `DigestOf(n->Item)` no matter which comparison the list was just sorted by. After a sort with something like `AllEqual`, the chain order no longer follows the digests. Any search or `Add` that leans on digests as if they were monotonic can then go wrong, probably by steering a `BinarySearch` to the wrong spot.

I will pass the sort order into `RebuildIndex` and fill in real digests only when that order is `FIndexedCompare`. Otherwise each entry gets 0, and a later sort in the indexed order rebuilds them. I prefer this to dropping `FIndex` entirely, because the index still serves rank lookups in any order. Blanking the digests also keeps the catch-and-reset path for out-of-memory simple.

Blanking exposes a second gap. Suppose the list is sorted in another order, then shrinks to a single item, then is sorted back by key. The rebuild is skipped, so that item keeps a zero digest, and the sorted adds and searches that follow can misplace keys. So the rebuild has to move out of the two-or-more branch and run for any count, including zero and one items, whenever `FIndex` exists. `FSorted = true` stays where it is.

For the test, I want a fixed scenario that drives a plain list and an indexed list side by side:
- sort with `AllEqual`;
- delete down to one item;
- sort with `ByKey`;
- add keys on both sides of the survivor.

The test then checks that the two lists print the same, and that `BinarySearch` and `CurrentIndex` agree for keys below, equal to, between and above the stored ones. I will also let the randomized equivalence test sort with `AllEqual` some of the time.